When continuous acquisition has already stored a sweep, the traces recorded by partner programs for that sweep are never read or written to the file. Stopping such a sweep should read those partner traces and store them with it, so the data file is complete.

Today, in the continuous branch of StopSweep, the code updates amplifier settings and asks Stored_Continuous whether the sweep is stored. If the run was Discarded, it clears SweepComplete. Then it returns that stored value, and nothing further happens. The readout hooks already include readExternalTraces, which takes a final flag asking the reader to write the traces to the file. Nothing on this path calls it, so partner traces are simply lost for continuous sweeps.

I'll add a small entry point in the sweep readout module that calls the installed hook with that flag set to true. StopSweep calls it only when the sweep is stored and not discarded, passing the current series, sweep and file sequence, and returns its result. When the sweep is not stored, or the run is discarded, StopSweep still returns stored as before, so failed or discarded sweeps never reach the partner read. The test runs a short continuous series with a hook installed. It asserts exactly one call, with a non-null sweep and the write flag set, and it resets the hooks afterwards.